When a bookmarked item is deleted, some file systems (ext4, for one) give its inode number to the next item made, often in the same folder. Bookmark resolution trusts the inode alone. It then follows the bookmark onto that newcomer as if the item had been renamed. It can also report the item as still in place when a stranger has been made under the same name. A deleted file then shows up under the name of an unrelated folder or file. The resolver should follow a bookmark only to the item itself, and report it missing otherwise.

Right now `isInPlace` accepts the stored path when the entry there has the recorded inode and its disk is not proved different. In `resolveTarget`, when the item is not in place, the rename lookup asks for the name in the parent folder that holds the recorded inode, and it takes that name without checking anything else. Both steps treat inode equality as identity. A file system that reuses freed inodes at once breaks that assumption: a folder, a file of another size, or a file with its own birth time can sit on the old number.

The identity record already carries more than the inode: kind, birth time, size and date, and, as I read it, a folder generation. So I'll add a small helper, `proveEntry`, that calls `identity.proveOnItsDisk` with the entry's stat and the folder generation query for its path. The two places need different strictness. For the path in place, I only reject `Proof::Different`. An unchanged name with the right inode is strong evidence, and an item changed since is left to the callers, who compare it with what they hold. For a rename I require `Proof::Proved`. Following to a new name is the risky step, and a record too thin to prove anything must not drag the bookmark onto a newcomer, so "not told" counts as missing. Before proving, I stat the renamed path myself and check that its device and inode still match. The lookup and the stat are separate moments, and the entry could change between them.

Tests should check each kind of newcomer on the freed inode and expect the item to come back missing. That means a folder where a file was, a file where a folder was, a file of another size or date, and a file or folder of another birth time (skipped where birth times are absent). Genuine renames of files and folders must still be followed, and the single resolver and the batch resolver must agree. Saved-result loading should also stop telling a newcomer file as the renamed folder.